The case table in the selection-grip hit-test (the test that a press takes the edge, corner or inside within four screen pixels) packs two cases per line, padded into uneven columns. It is hard to scan for which point maps to which grip, and adding or changing one case disturbs its neighbour's line. I want one case per line, with the cases and expectations left exactly as they are.

The test builds a table of zoom, device point and expected held grip, then checks each row against HitTest for the same selection. Right now the rows sit in pairs, with spaces used to line them into two columns. The pairing means nothing. It only makes it harder to read down the list from inside, through the left, right, top and bottom edges and the two corners, to the far miss. The 10 % pair has the same problem under its comment. Since other files are being reflowed to the same style in this pass, I put each braced case on its own line and drop the padding.

This is layout only. The zooms, points and expected values stay identical. There are twelve cases at 2.0 and two at 0.1. The comment that at 10 % the whole selection is two device pixels and the nearer edge wins stays above its two cases. The loop and the EXPECT_EQ are untouched. The thing to watch is that no case is dropped, duplicated or split during the reflow, so I count the rows before and after. The test should pass exactly as it did, and no new case is needed, because the hit-testing behaviour it pins down is not changing here.